Turning the hue knob in the skin chooser freezes the interface. The seven preview pictures are tinted on the UI thread, so the busy overlay never appears and the screen stalls. The overlay should show while the previews are tinted, and the previews from the last release of the knob should replace the shown ones. Applying a skin should also never write into the Library folder while the launch is still finishing an interrupted tint. After a tint, the rebuilt screens should show the new copies rather than pictures cached earlier.

Right now `changeHue` calls `setBusy(true)`, builds a `HueFilter`, tints every image in `m_imageArray`, encodes each one as a base64 PNG data URL into `m_preview`, emits `imagesChanged` and then calls `setBusy(false)`. All of this happens in one synchronous call on the UI thread. The event loop never runs between the two busy calls, so the overlay is never drawn and the UI simply hangs while the seven pictures are tinted. Separately, `setColor` builds `m_tint` and goes straight into `startBatch`, with no regard to anything else that writes the Library copies.

That second point now matters. At launch, the delegate's `finishTint` is moving onto its own worker and runs after the window is created, so a chooser can open while that work is still writing the same folder. The application needs a single "a tint is running" state. The chooser's full tint should only start when that state is clear, and it should hold the state until its last batch is done. If a tint is already running, I connect to `tintRunningChanged` and start once it drops. The guard in that lambda skips the start if I already own the tint or the chooser is torn down. I release the state at three points: in `batchDone`, on teardown in `removeAllObj` (also disconnecting the wait), and in the destructor after `m_worker.waitForDone()`. Releasing only happens when I own it, so a chooser that only waited never clears another's flag. In `batchDone` I also call `tintRewritten` on the app state before `postRestart`, so the rebuilt screens reload the new copies instead of cached images.

For the previews I reuse `m_worker`, which already runs the batches and which the destructor already waits on, rather than adding another thread pool. The job captures the hue, a serial number and a copy of `m_imageArray`, so the UI thread can keep going. It queues the finished list back with `QMetaObject::invokeMethod`, using `this` as context. Several releases can be in flight at once, so a counter of running previews keeps busy up until the last one lands. The serial check means only the newest release is shown; I do not try to cancel older runs. Busy becomes the combination of `m_applying` and that counter, so one helper decides the overlay for both the apply and the preview paths.

On the edge cases: a preview result that arrives after teardown still decrements the counter but is not shown. Results from older releases are dropped silently. Two quick releases should raise the overlay once and lower it once, which depends on `setBusy` ignoring unchanged values; I should check that it does.

The test should call `changeHue` twice in a row and check three things. Busy is true at once. `items()` still holds the shipped pictures. After waiting until idle, the busy signal sequence is exactly on then off. Then it should decode the first preview and compare it pixel for pixel with a direct tint at the second hue. The existing back-after-preview test now needs to wait until idle before it compares the previews.